Several source files in the TUI screen layer, the NTS client, the window-manager headers, the message-box code and the menu bar don't follow one consistent layout. Many lines run far past the width the rest of the code keeps to. Trailing comments on neighbouring fields don't line up. Switch cases mix multi-line and one-line forms. This makes diffs noisy and side-by-side review awkward, and it means any later automatic reformat would produce unrelated churn. The goal is for these files to match the project's layout conventions with no change in behaviour.

In the screen module, LoadModule resolves each entry point on one long line: a reinterpret_cast to the function-pointer type wrapped around FindEntryPoint with the matching HOROLAN_TUI_SCREEN_* name. Several of these lines are noticeably wider than the surrounding code. SameCell packs its whole body onto its signature line. ScreenDrawRow has an unbraced if that resizes screen.shown to screen.rows, written as one long line. None of this is wrong at run time. The problem is that the layout is inconsistent with the rest of the tree, and the same pattern appears in the NTS loader, the window headers, the message-box code and the menu bar.

I want the layout to come from the project's formatter settings rather than from hand-picked breaks, so every file ends up looking the same. That means a few rules. Long casts break after the assignment, or after the opening parenthesis of the cast when the whole cast is too long to fit on the next line. Short one-statement functions like SameCell get a normal body. Continuation lines get the standard extra indent. In the menu bar's Key switch, the opposite applies: short cases collapse onto one line. That confirms I am applying a style uniformly rather than simply wrapping everything. I could rename types or hoist the entry-point names into locals to shorten lines, but that changes code for cosmetic reasons and widens review. Pure whitespace changes are easier to trust.

The main thing to watch is that nothing semantic moves.
- In ScreenDrawRow, the if guarding screen.shown.assign stays unbraced. Its single statement simply moves to the next line. I need to confirm it still governs only that assign, and that the following bounds check on row stays outside it.
- In the NTS code, the snprintf fallback relies on the string literal "cannot load " being joined with the HOROLAN_NTS_MODULE macro. Breaking the call before the conditional expression keeps that literal-and-macro pair together on one line.
- The surrogate-pair condition in ToWideChars gets split across two lines. Its operands and their order must stay exactly as they are.

Other files have to change alongside this one, or the tree stays half-formatted. Those are the NTS module loader and its request and key-exchange helpers, the Surface and WindowRecord declarations with their aligned trailing comments, HandleOf and IdOf, the message-box helpers, and the menu bar's TextWidth loop and key switch. Any other file with the same over-long lines probably needs a look too, though I would keep this pass to layout only.

Since no behaviour changes, no new test is needed. The existing build and tests should pass unchanged, and the object code should be effectively identical. What is worth pinning down is that running the formatter again over these files is a no-op. That keeps them from drifting back and keeps future diffs clean.